Files saved from the main window do not match what vantor-transcribe produces for the same tune and settings. The BWW is written from the live view's model. The score and timing PNGs are whatever the docked views currently hold, so they depend on the zoom and on the rows the views kept while the transcription grew. Saving and opening a .vnt also copies the tune name, type, composer, metre, tempo and shift field by field in two places. A saved tune should give the same BWW and the same full-size images as the command-line tool, from the settings the score was last drawn with.

Today `saveBww` builds a `BmwWriter`, feeds it the tune name, type and composer from `mSettings`, and writes `mViews.model()`. It does not call `renderAllViews` first, so it writes whatever the views last built. `saveScorePng` and `saveTimingPng` do render first, but then save `mViews.scoreView(...)` and `mViews.timingView(...)`. Those are the on-screen pictures, shaped by zoom and by how the rows accumulated during live transcription. The command-line tool draws its output from the melody, gracenotes and score settings directly, so the two programs can give different files for the same tune.

The fix is to make the GUI use the same drawing and writing path as the tool. `renderResult` now builds a single `ScoreSettings`, including any followed-beat metre, and keeps it as `mLastScore` next to `mLastMelody` and `mLastGracenotes`. Every BWW and PNG save first calls `renderAllViews` so those are current. The BWW then comes from `scoreBww(mLastMelody, mLastGracenotes, mLastScore)`. The images come from `scoreHeader::scorePage` and `scoreHeader::timingPage`, drawn whole at full size. The timing page takes `mSettings.secsPerRow_s` separately, since seconds per row is a view layout choice rather than part of the tune's score. I could instead patch the views to render at full size on save, but that would still leave two code paths that can drift apart. The `BmwWriter` include goes, and a comment near the save functions records the intent.

The .vnt round trip moves onto the same type. `saveVnt` calls `project.setScoreSettings(scoreSettings())`, where `MainWindow::scoreSettings` takes `mSettings.scoreSettings()` and overrides the metre with `currentTimeSignature()`. `openVnt` calls `mSettings.setTuneScore(project.scoreSettings())`. This keeps the old behaviour: components that `timeSignatureFromComponents` rejects leave the current signature untouched. Rounding and bars per row belong to the user, not the project. `setScoreSettings` ignores them and `setTuneScore` does not assign them, so opening a file still won't change those preferences.

One edge case is `mLastScore` before any result has been rendered. Calling `renderAllViews` should cover it, but I should check that `renderAllViews` always reaches `renderResult`, even with empty notes. The followed-beat path now goes through `followPlayedMetre`, which writes into the score. `showFollowedBeat` therefore has to turn the numerator and denominator back into a `TimeSignature`, falling back to the current one. The command-line side moves from `ScoreOptions` to the shared `ScoreSettings` as well.

A test should pin the project round trip. Take the settings read from a file and set rounding and bars per row to non-defaults. Passing them through another `ProjectContents` should return the tune name, type, composer, metre, bpm and shift unchanged, with rounding and bars per row back at false and 4. Ideally a further check would compare the GUI's saved BWW and images with the tool's for one recording.